The test that checks the factory window placements covers only some of the windows: main, options, viewer, comparison setup and find. It stores their centred coordinates as literal numbers, so the expected values cannot be traced back to each window's size. The remaining placements go unchecked, and a wrong default for one of them would pass. The test should cover every placement in the block, each derived from its window's nominal size, with the viewer's stored size still checked.

Today WindowsAreCentredForTheirNominalSizes walks twelve {offset, value} pairs inside the places block. The main window is at 0 and 4, options at 8 and 12, the viewer's stored size at 40 and 44, comparison setup at 64 and 68, and viewer at 72 and 76. A comment maps the others to their nominal sizes, but they cannot be checked by reading. The placements at 16, 24, 32, 48, 56, 80, 88, 96 and 104 are never checked. A factory default that is off there would go unnoticed.

I will give each window a row holding its offset, width and height, and compute the expected left as (1920 − width) / 2 and the top as (1080 − height) / 2. That way the numbers follow the rule the test's name states, not hand-copied results. I could extend the pair table with more literals, but that keeps the opaque form and makes each number harder to review. The failure messages name "left" or "top" and the offset, so a broken entry is easy to find. Odd differences such as 1920 − 787 depend on integer division truncating. That matches the existing values: 566 for options and 265 for its top.

Offsets 40 and 44 are not a placement. They hold the viewer's size, 700 by 600, so I check them separately as plain values. I also add the viewer's position at 72 to the table. The small-screen truncation check that follows is left as it is. The widths and heights for the newly covered windows should match the nominal sizes the config code uses. I will confirm them against the factory image rather than trust memory.